When search results for a dictionary are written as a PDF, the cover names the query and the dictionary but not that dictionary's alphabet. A reader of the document cannot tell which alphabet the found words belong to. The cover should name the alphabet in the interface language.

Today search_in_dict__output_found_words hands pdf__make_pdf_of_words_found only the heading, the dictionary digit, the text, the config and the output path. The cover can therefore show "по запросу …" and "в словаре 1 : fixture", but it has nothing to name the alphabet with. I will work out the alphabet name on the search side and pass it in as a string. The search code already resolves a dictionary's alphabet from the record: alphabet_for_dict_1 and _2, plus the two read-only slots. Doing it there keeps the PDF writer from reaching into the config's alphabet table. The name follows yaz() and is either name_en or name_ru. When the number is outside 1..ALPHABETS_COUNT or its slot is null, I return an empty string, and the cover then probably shows no alphabet at all.

The PDF function's signature gains the alphabet parameter, so its declaration and its other callers still need a look. In the existing PDF test I will add "русский современный алфавит" to the pieces that pdftotext must find. That pins down that, under the Russian interface, the fixture dictionary's alphabet name reaches the cover.